At start-up, the program treats every database file that fails to read as if its key were wrong. A damaged file, a file locked by another program, or one that has vanished still gets the record's key tried and a password prompt, and then ends with "Wrong password!". Along the way the remembered encryption mode is overwritten. A missing database folder fails with no message at all. Each of these cases should instead report the file's path with the real reason, ask for no password, and leave the stored mode unchanged. A real wrong key should still go through the usual key and password steps.

Today `OpenDatabaseAtStart` starts with `mode = 0`. If `CheckReadable` fails after the plain open, it assumes the file is enciphered. It sets `mode = 1` before trying the key from `m_settings->GetDatabaseKey`. It sets `mode = 2` before asking for a password. Any remaining failure ends in "Wrong password!". So a locked, corrupt or missing file is handled exactly like a wrong key, and the mode is overwritten even though the probe learnt nothing. A false `CheckDatabaseFolder` just sets `result = false` and says nothing.

The data store already tells these cases apart through `GetReadState()`, which returns `WrongKey`, `Corrupt`, `Busy` or `Missing`. The fix is to ask for that state every time `CheckReadable` fails, and to fall through to the next key only on `WrongKey`. For any other state, I report the path with a reason and stop. A small local helper maps each state to a sentence, with a generic fallback. A lambda reports it and clears `result`, so the same path plus reason message comes from each of the three places a read can fail: plain, record key and typed password.

I considered keeping the old shape and only changing the final message. That would still try keys and prompt for a password against a damaged file, and no key can mend that. Instead `mode` starts from `m_settings->GetEncryption()`. It is assigned only where the probe actually learns something: 0 when the plain read succeeds, 1 when the record key reads, and 2 when the typed password reads or is refused. I keep the existing behaviour where a failed `Open` after setting a key counts as a wrong key. Those branches still set their mode and report "Wrong password!", so nothing changes there. For the password step I keep the result of `Open` separately, because only an opened file has a meaningful read state. I still need to check where `mode` is consumed after this block, to confirm that an unchanged value really leaves the stored setting alone.

A missing folder now gets a message of its own, naming the path and saying its folder cannot be found. The early `!database` branch stays silent. The lambda dereferences `database` and is only reached once it exists. The password buffer and key bytes are still wiped as before.

The settings side has the same flaw in `ProbeDatabase`, which works through a database-file interface rather than `CaQelDatabase` directly. The wrapper in this file therefore gains an `UnreadableReason()` override. It returns an empty string for `WrongKey` and the same sentence as start-up otherwise, so an empty result means "try another key". The probe in the settings controller then follows the same rule, and its fake store in the tests needs a way to script unreadable files.

Tests should pin down several things. A damaged or busy file at start-up shows exactly one message: the path, a newline, then the reason. No password prompt appears, and the stored encryption mode is kept. A real wrong key still reaches the password prompt. The existing initialise test, which expected silence for a missing folder, now expects one message there, and none for the other two cases. A locked SQLite file is most easily reached by giving the factory a small busy limit and a manual clock, so the busy wait ends quickly. On the settings side, a damaged plain file, a locked file under the record key, and a damaged file under a password are each named with their reason. Only the last one prompts once, and none of them switches or rewrites the settings.